Some lines in the shortcut command tests, and a few in related headers and tests, are wrapped in a way the project's formatter would not produce. Running the formatter rewraps them and adds noise to unrelated changes. These places should match the formatter's output so that later edits show only real changes. Behaviour must stay the same.

The call to commands_.paste in PasteOfAnEmptyShortcutPassesTheUrlAlone currently breaks its arguments after PasteCommand::Download and places &error on a line of its own. The expected Arguments in UploadNamesRelativePathsInFull puts the two folder_.path() entries on separate lines. Both layouts look like the output of a narrower column limit than the one the code now follows, since the same kind of break appears in the paste declaration and in the locator and detached-start tests. I plan to rewrap each of these to what the formatter gives at the present limit. The ASSERT_TRUE call will open its parenthesis and move the whole paste call onto the next line, and the two path entries will share one line.

This is a whitespace change only. The tokens, argument order and strings such as kAwkward and "/'q'.bin" stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should report no differences.